Loading a user memory file is too forgiving about number fields. Today a field with trailing blanks, tabs, or double quotes around it (such as "7 ", "\t6" or "\"1\"") is quietly read as a number. Such lines should be reported as convert errors instead. The rule should be simple: any number of leading spaces, then the number, and nothing after it. That means no trailing blank, no tab, no quotes and no other control character. A field made only of spaces is no number either. This keeps loading strict and predictable, and bad lines show up in the error text.

Right now ParseCsvInteger scans the whole field first. It rejects any control character below 32 other than tab, and it rejects 127. It then trims spaces and tabs from both ends. If what is left is wrapped in double quotes, it strips them and trims again. What remains goes through HexPrefixToDollar and the actual parse. So " \" 42 \" " and "\t42\t" both come out as 42. The header comment describes this as deliberate tolerance for what a spreadsheet might leave around a value. That tolerance is exactly what is unwanted now: the accepted format should be narrower and should not guess at quoting.

The simplest correct shape is to skip leading spaces only, with find_first_not_of(' '). If nothing is left, the field is empty or all blanks, and I return nullopt. Then I reject any remaining character that is at or below 32, or is 127. Because a space is 32, that single check throws out trailing blanks, inner blanks like " 4 2", tabs anywhere (a leading tab is not skipped, so the check sees it), carriage returns and every other control character. I could keep the trim lambda and only drop the quote handling. But trimming at the end is precisely what must go, and the two-sided trim hides the asymmetry I want. One forward skip plus one character check says the rule directly. The quote-stripping branch simply disappears, so a quoted field reaches the parser with its quote and fails there.

Edge cases to keep in mind: "   " must give nullopt rather than parse as empty. "  -0x80" must still give -128, so sign and hex prefix handling after the skipped blanks stays as before. "  $2a" must work as well as "0x2A". An embedded NUL, as in "42\0", is caught by the below-32 test, just as before. The signed 32-bit range check further down is unchanged.

The declaration comment in the header has to be rewritten to state the new rule, because the old one promises quotes and tabs. In the user memory load test, the line that relied on tabs and quotes becomes "24;  4; 9", which should still load as before. I add three lines, each with a tab, a trailing blank or quotes, and each should now produce "Convert Error at line N:" entries. The line count and the expected errorText grow accordingly. The expected bank contents probably need a look to confirm that address 4 still holds 9 and that nothing from the new bad lines lands in the bank.

The unit test for the parser should pin down both sides. Accepted inputs have leading spaces only, in decimal, "0x" and "$" forms, plus a negative hex value. Rejected inputs cover a trailing space, a leading and a trailing tab, inner blanks, a quoted number, each kind of control character including CR and 127, and a field that is all spaces. I rename the test so its name states the new rule.